When pages are written on the background writer thread, each finished page is also destroyed there. Destroying a page frees every text it holds, and each free takes the allocator lock of the thread that laid the page out, so it competes with that thread's own allocations and slows layout. Finished pages should be freed on the thread that built them.

Today the worker thread takes the pending page out of pending_, writes it, and lets it go out of scope under the loop. That destruction runs on the worker. Its memory came from the submitting thread, so every text freed takes that thread's allocator lock while the thread keeps allocating the next page. Rather than change the allocator or the page type, I let the worker hand the page back. After writing, under the mutex, it pushes the page into a new written_ vector before clearing busy_.

In submit and drain, the caller declares a local vector before it takes the lock and swaps written_ into it while holding the mutex. The local is destroyed after the lock is released, on the caller's thread, so the freeing happens outside the critical section. Declaring the local before the lock is what orders the destruction correctly. In drain the swap goes before the rethrow, so pages are collected even on the error path. Since submit waits until nothing is pending, written_ should hold at most two pages. A test should submit several pages and drain, then check that the pages are destroyed on the submitting thread.